The plugin selection tests carry their own copies of things other test suites also need. They have a private error-code helper and an id-list alias. They compare notifications against bare numbers such as {5, 3}, and they drive a single camera that the plugin fixture builds for itself. As the fixture moves onto the shared fake cameras and shared helpers, these tests should use them too. The posted property ids should read by name, so a reader sees "processor, then frame" instead of guessing what 5 and 3 mean. The assertions about processor lifecycles must stay exactly as strict as they are.

Today this test file defines an anonymous-namespace CodeOf that runs an action and turns a caught Common::Exception into its ErrorCode. It also defines a file-wide Ids alias for std::vector<int>, and it includes Common/Exception.h and <functional> only for those two. Every switch test then checks window.Drain() against (Ids{5, 3}). The frame tests call camera->DeliverFrame on the single fake device that PluginTest used to construct in its own constructor.

The plugin fixture is changing underneath this file. CodeOf now lives in the fixture's source outside any anonymous namespace, so it is shared. NotificationWindow and the fixture's own camera construction are gone from that source, and so is PluginTest::MakeModel's lambda that built a capture from the one camera. The model is probably made over the common fake cameras now, which expose cam0 rather than camera. A second local CodeOf here would collide with, or shadow, the shared one. So I drop the local copy and its includes. If later tests in this file still call CodeOf, they will pick it up through PluginFixture.h. The Ids alias goes the same way, and I assume the fixture header now supplies it, since I still need the type. That needs a check against the header.

For the magic numbers, I could have added a comment next to each {5, 3}. Naming the sequence once is better, because every switch raises the same pair. I define a single constant built from TavixCapture::PropertyId::Processor and TavixCapture::PropertyId::Frame, with a comment saying the processor is raised first and then the frame to fetch from it. The order matters and must stay pinned. Drain returns ids in posting order, and a reordering in the model should fail these tests. The constant also stays right if the enum values are ever renumbered, which the literals would not.

The frame test only needs its device renamed: cam0->DeliverFrame in the same places, with the same expected event log. That log shows three frames counted and OnFrameFormatChanged after the format switch to index 1. That relies on cam0 offering at least two formats, just as the old camera did. It is worth confirming in the shared fake-camera setup, otherwise SelectFrameFormat(1) changes meaning.

I also take out two tests. TheNoneProcessorShowsTheDevicesFrame compared the output image with &camera->frame and checked CreatePage for the None processor. It leaned on the old camera member, and it is about the None processor rather than about switching. ASavedProcessorThatNoLongerExistsGivesNoneWithoutAMessage concerns start-up restoration of a missing name. I still need to make sure both behaviours remain covered elsewhere under the new fixture before calling this done, because losing that coverage silently would be a regression in the test suite.

Everything else stays put. The lifecycle strings from TakeEvents, the index expectations such as GetCurrentProcessorIndex() being 6 after a switch, and the failure cases for creation and initialisation all keep their assertions. Only the notification expectation moves to the named constant. What the tests should pin down afterwards is unchanged. A switch terminates and destroys the old processor before the factory creates the new one. Failure to create or initialise leaves None selected yet still posts processor then frame. Reselecting the current processor does nothing.